The job list shows each stored job's lead-ins and file names, but not when it last ran or how it came out. Each line should show the date of its last synchronisation and its result (in step, failed, unfinished, never run). A failure should be marked so it stands out. These results should outlast the window and also cover jobs run from tandem-cli, so a user can see which jobs still need attention.

Today the JobHistoryLink that the main form uses knows only how to find a job by master, add a job and find a stop point. Nothing tells the job list when a synchronisation starts or ends, so the list has no date or result to show. I'll add JobStarted and JobEnded with a Verdict to the interface, and give no-op versions to NoJobHistory and the test fakes. The form records the entry when run_.Start succeeds and reports verdict_ in OnJobDone. A remix leaves syncEntry_ cleared, because only a synchronisation should change a job's result. TJobListForm implements both and gets a static ResultText, where nullptr means the job never ran, plus a private showResults to refresh the lines. Results are probably stored through the new JobResults header so they persist. The dialog also needs a wider first size of 600 to fit the two new columns.

An entry only matches when its lead-in matches too. A job whose skip differs is a different job, and its entry must stay "never run". The test should cover several things. A started job reads "unfinished" and has a date. In-step and failed jobs keep their words after the window is reopened. A failed job is drawn in red. A mismatched lead-in leaves its row "never run", with no date. The visible text of each line stays the same as before.